In sumautosimpass, the variable recording the width that the per-row entry buffer is laid out for lives at function scope. It is set before the loop and reassigned on every row, so it looks like state carried across individuals when it is really per-row. The row-size check also does not say why it guards the buffer. Make the scoping and intent obvious so that later edits do not misuse the variable.

Right now laidwidth is declared next to width and pairbase, set to width there, and then set to width again in every row iteration after the denominators and layout step. The value set outside the loop is never used on its own, because each row overwrites it before the overlap sums run. Keeping it at function scope suggests it may carry over from one individual to the next. Someone reading the overlap-sum code could assume a stale width is possible, or later write code that depends on that. I'll declare it inside the loop, at the point where it is currently assigned, and add a comment that it is the width e is laid out for. Its value at every use stays the same, since it is still width each time.

I also want the rowoutoforder guard to explain itself. A row that passes the npop bound check has at most npop entries, and that is why e has room for them. A parenthetical note in the existing comment says this. I won't change anything else here, and I'd expect existing tests to pass with identical results.